The text store lets callers change attributes only one byte at a time. Restyling a range, such as syntax highlighting a line or clearing a selection, costs one call per character. Callers want to write a whole range of attributes at once, either from a buffer or as a single repeated value.

Today CTextStore has SetAttrAt for one index and CopyOut for reading a range. Writing a range therefore means looping over SetAttrAt, and each call probably has to locate its chunk again. I want two range writers, SetAttrs taking a source array and FillAttrs taking one value, both declared in the header. Each clamps from to at least 0 and to to at most length_, then walks the range using Span. Span returns how many contiguous bytes start at a position, along with a pointer to their attributes. For each run I copy or memset the smaller of that count and to - at, then advance.

Span hands back a const pointer, so I need a const_cast to write through it. I believe the chunk memory is writable, but whether an unowned chunk needs Own first still needs a look. If the range is empty or inverted after clamping, the loop simply does nothing. Tests should cover a range that crosses a chunk boundary, bounds that are clamped at both ends, and that the attr offsets line up with from.